The demo-window handler tests no longer build against the current protocol and widget headers. The flat parameter constants they use, such as `K_HOMING_SPEED`, `K_RESOLUTION` and `P_U_AXIS_UNITS`, are now grouped by kind: per-axis offsets and global parameter numbers. The display-text and program-state headers have also moved out of the `ui` directory. The tests should compile again and keep checking exactly the same behaviour: homing speed on U, U-axis jogging in pulses and steps, and writing the joystick speeds. No assertion or expected value should change.

Right now these tests pull in `tunewright/ui/app.h`, `tunewright/ui/display_text.h` and `tunewright/ui/program_state.h`. They also bring in six protocol names with `using` declarations: `K_HOMING_SPEED`, `K_JOYSTICK_HIGH_SPEED`, `K_JOYSTICK_LOW_SPEED`, `K_MAX_SPEED`, `K_RESOLUTION` and `P_U_AXIS_UNITS`. The `K_` names are offsets passed to `axis_param(axis, offset)`. `P_U_AXIS_UNITS` is a whole parameter number passed to `set_param_int`. The protocol side now keeps per-axis offsets in an `axis_offset` namespace, with names like `kHomingSpeed` and `kResolution`, and global parameter numbers in a `param` namespace, with names like `kUAxisUnits`. The old spellings no longer resolve, so the file fails to compile.

A sibling demo-window test file, the simulator's default-parameter setup and the axis loader are being moved the same way. I want this file to follow the same convention rather than invent its own. I'll replace the six `using` lines with two namespace aliases, `axis_offset` and `param`, pointing into `movaris::protocol`. Then every call site reads as `axis_param(3, axis_offset::kHomingSpeed)` or `param::kUAxisUnits`. That keeps it visible at each use whether a number is an axis offset or a global parameter, which is the point of the split. I could write a `using` declaration for each new constant and keep the call sites bare. But that hides the grouping and means editing the list every time a test touches another parameter. The aliases cost one line each and cover any future additions.

For the headers, `display_text.h` and `program_state.h` now live under `tunewright/widgets/`, so I'll point the includes there. I'm also dropping `ui/app.h`. The tests still call `theApp.close_tool_windows()`, so `theApp` has to be declared somewhere else. It probably arrives through the test fixture's header or one of the widget headers. I need to check that before relying on it, and restore an include if the build complains.

The call sites I'm changing are these. One is the homing test that sets P432 on axis 3 to 7.5. Another is the U-jogging test, which sets the units flag to 0 and then 1, with a resolution of 0.001 and a maximum speed of 20. The third is the joystick-enable test, which reads back the high speed on axis 0 and the low speeds on axes 1 and 2. The `axis_param` arithmetic is unchanged, and each new name is a straight rename of its old one. So the parameter numbers the tests write and read should be identical, assuming the renamed constants keep their values. That is worth a quick look at the protocol header.

Nothing else in the file needs to move. `get_u16_be`, `get_u32_be`, `axis_param` and `Model` keep their existing `using` lines. The expected strings, the control IDs and the numeric tolerances all stay as they are. Elsewhere the reader's `read_param_u32` argument order is changing too, but this file doesn't call it directly.

No new test is needed; the existing ones are the check. They must compile, and they must still pass with the same expectations. That means the U field still shows "20000" in pulses and "20" in steps, and the recorded jog speed is still near 20.0. It also means `CMD_CHECK_PASSWORD` is still sent before `CMD_WRITE_PARAM`, and the joystick floats are still 60, 10 and 2.5. If any of these shift, a renamed constant probably maps to a different offset, and that has to be fixed at the protocol end, not by editing the expectations.